The test sources no longer match the project's agreed formatting. In the plugin test file several lines run past the column limit: a long EXPECT_TRUE, two initializer maps, a one-line for loop, a for header and a trailing comment on an EXPECT_EQ. Other files mix brace placements and wrap at different widths, so every touch produces noisy diffs and formatter checks complain. I want this file, and the related sources, laid out the way the shared formatter settings produce. No test logic, expectation, value or message may change; only whitespace and line breaks.

The plugin test file works, but its layout has drifted from what the formatter produces. The parameter-info loop puts the whole check, that double parameters mention "0 to 1" in their explanation, on one overlong line. The two maps in the round-trip test are hand-packed into wide two-line blocks: the text defaults (mode, order, easing, easing_mode, state, outside) and the numeric defaults (progress, delay, direction, offset, seed, draft, width). The bad-input loop over "Sideways", "0", "4", "1.5", "" and a null pointer carries its body on the same line. The parameter-scanning for header in the Kdenlive description test and the animated-parameter EXPECT_EQ with its trailing comment also go past the limit.

The cause is plain: these lines were written by hand or under older settings, not produced by the formatter. Nothing is wrong at runtime. The cost is friction. Any later edit near these lines makes the formatter rewrite them too, and that buries the real change. The other sources touched at the same time show the same drift in other ways: brace-on-next-line function bodies, short functions that could sit on one line, and `} // namespace` with a single space before the comment.

I will not reflow by hand. I will run the project's formatter over the file and accept what it gives. That matters most for the numeric map. The formatter cannot bin-pack those entries within the limit, so it puts one entry per line. Fitting them into fewer lines by hand would just be undone by the next run. Likewise the text map ends up as three rows of two pairs, and the trailing comment "over the whole transition" moves onto the continuation line after `<< name;`. That looks a little odd, but it is the formatter's choice, and keeping it stable beats a hand-tuned layout. The for loop over bad state strings gets its body on its own indented line with no braces added. I will leave brace style inside loops to the formatter rather than add braces myself.

The main risk is a change in meaning hidden in the whitespace. I need to confirm that every token is identical. The expected defaults must stay put: delay 0.1, direction 0.25, width `std::cbrt(19.0 / 3999.0)`, and the 1e-15 tolerance. The "0=0;%out=101" string, the 1e-5 tolerance and the null-pointer cast in the bad-input list must also survive. The `<< p.name` and `<< name` stream messages must stay attached to the same assertions. Lines already within the limit, like the attribute-scanning loop over `=\"`, stay as they are.

The related files get the same treatment. The effect source and the render tests move to attached braces and one-line short bodies. Some wrapped lines there become single lines because they now fit, and wide initializer lists are split one entry per line. The output-file test gets the same wrapping of long expressions. I should check that each file picks up the same formatter configuration, so the layout is consistent across the tree.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and passes unchanged, with the same number of tests and assertions, and that running the formatter again on these files gives no further changes. If the project has a formatting check, it should now pass on these files.